Form6 positions its checkbox through a free-floating twips helper from the twips header. Forms need one consistent, clearly named way to place widgets in twips, so that layout code reads the same everywhere and the helpers are easy to find and maintain.

Form6 sizes itself with Numeric::twipsToPixelsX and Numeric::twipsToPixelsY. It then places CheckBox1 by calling placeInTwips with CheckBoxLeft, CheckBoxTop, CheckBoxWidth and CheckBoxHeight, a free function pulled in from main/twips.h. Widget placement in twips probably belongs with the other geometry helpers under one name rather than as a loose function. So I switch the include to main/twipsgeometry.h and call TwipsGeometry::place with the same arguments in the same order. I leave the resize call and the Numeric conversions alone, because they are separate from placement.

Other forms that call placeInTwips probably need the same switch. I still need to check whether main/twips.h is still required elsewhere, or whether placeInTwips stays as a wrapper. A test should confirm that CheckBox1 ends up with the same pixel geometry as before for the given twips values.